When a document is restored from a recovery copy, the window caption shows only "Untitled" with a star. That hides both where the work came from and the fact that it was recovered. It is easy to lose track of what you are looking at, or to mistake it for a fresh blank document. The caption should show the original file's name followed by "(recovered)", for example "graph.ztl (recovered)* - Zentrel". It should go back to normal once the document is saved, or after New or Open.

Today Caption() is inline in the header and just builds Title() plus a star when modified_ plus " - Zentrel". Title() returns "Untitled" whenever pathName is empty. A restored document has no file of its own, because a save must not silently overwrite the original, so pathName is empty and it reads "Untitled". The document needs to remember two things: that it was recovered, and which file it had then. I'm adding recovered and recoveredFrom as members. I'm putting them on the document rather than deriving them in the frame, so the caption logic stays in one place. Caption() moves out of line because it now needs the basename logic.

The recovered naming applies only while pathName is empty. Once the document is saved it has a real file, and Title() takes over. If recoveredFrom is empty, the document was untitled before the crash, and the caption should read "Untitled (recovered)". ResetDocument must clear both fields so New and Open drop the marker. The recovery restore code still needs a look to confirm it sets both fields. Tests should pin down these cases: a recovered document with a name, one with an empty name, the star placement, a backslash path, and what happens after a save or a New.